When the system time zone is unknown, for example because TZ is misspelt or names no zone, reminders stop working, and scheduling can even hang. Local time still holds a valid moment, but its zone is invalid. Anything reckoned in that zone comes out invalid, and the day-by-day search for the next or due reminder never finishes. The schedule should instead fall back to a zone that works and still deliver the reminder at its wall-clock time. A zone that contradicts itself around a skipped hour should not lose the reminder either. A QDateTime that is itself invalid should simply yield no reminder.

Today `NextReminder` and `DueReminder` take `now.timeZone()` as given. They convert `now` into that zone, take its date as today, and hand `Scan` a first and a last day. `Scan` walks from `first` while `day <= last`, stepping with `addDays(1)`. When the system's TZ is misspelt, the local-time `now` stays valid but its `timeZone()` is not. The conversion then yields an invalid QDateTime, whose date is an invalid QDate, and `addDays` on an invalid date stays invalid. The loop waits for one invalid date to pass another, and it never does. So the process spins instead of showing a reminder.

The first fix is to stop relying on comparison to end the loop. I am changing `Scan` to take a day count and a valid first day. It returns nothing if `first` is invalid, and otherwise visits `first.addDays(offset)` for each offset below the count. `NextReminder` covered yesterday through `today.addDays(8)`, which is 10 days, so it passes 10. `DueReminder` covered yesterday through tomorrow, so it passes 3. The windows stay the same and termination no longer depends on the dates. `Scan` also skips any moment whose `at` is invalid before asking `keep`, so an invalid time can never become the best candidate.

Termination alone would still leave the user without reminders. The zone has to be one that works. I am routing the choice through the fallback in the shell's time zone helper, `UsableTimeZone`, and wrapping it in a small function that derives the schedule's zone from `now`. That lets the service name the zone in use when it tells the user. Presumably the helper returns the given zone when it is valid and something the tz database knows otherwise; I should check exactly what it falls back to. `ReminderMomentOn` applies the same fallback to the zone it receives, because callers may pass a zone directly. It also returns an invalid QDateTime for an invalid day rather than building one from garbage.

One edge case remains inside `ReminderMomentOn`. When the wall-clock time falls in a skipped hour, it answers with `previousTransition(...).atUtc`. For a zone whose offsets contradict each other, that transition can come back invalid, and the reminder would vanish. In that case I use the offset from the day before, `wall - before` seconds, read in the zone, so the reminder still arrives at a plausible moment.

Other code needs to follow. The service's clock builds `now` with `toTimeZone(QTimeZone::systemTimeZone())`, which yields an invalid QDateTime for an unknown zone. It should keep plain local time when the system zone is invalid, so the schedule has a real moment to work from. It would also help to tell the user once which zone reminders now follow. While there, it is worth guarding against showing the same reminder twice when the clock is set back across it.

The tests should pin down several cases. A known zone such as Europe/Berlin gives a reminder. A QDateTime built in a nonexistent zone is itself invalid, so it gives neither a next nor a due reminder. Local time with TZ misspelt, TZ naming nothing, or TZ set to a known zone must each return a next reminder promptly. That reminder should carry a valid zone, show 07:00 on that zone's clock, and fall after `now` within a day. Each case has to set TZ, call `tzset`, and restore both afterwards so later tests are unaffected.